When a document is opened or saved with a password that is not valid UTF-8, the office receives a different password, because its stray bytes get replaced on the way. Opening can then fail mysteriously, or a file is saved with a password the user never chose. Such passwords should be refused up front, with a clear error.

Today OfficeDocument::Load passes load.password to the office as a load argument, and StoreTo passes store.password as a store argument. Both go over the private pipe as Unicode text. Any byte sequence that is not UTF-8 is probably replaced during that conversion. A file stored this way is locked with a password the caller cannot type back. A load simply fails, and it looks like the password was wrong.

The fix is to check validity myself rather than try to preserve the bytes, because the office only ever sees text. In Load I check first, right after Forget, so no half-started load happens. It returns kOfficeFailed and sets errorText to the new kPasswordNotUtf8 message. StoreTo returns the same code and text before it builds any props. The header comment and constant need updating to match. The PDF protection path and the text-control entry point need the same check with their own messages. An empty password is valid UTF-8 and still passes. Tests should cover a lone 0xFF byte and a truncated multibyte sequence in each path, checking the returned code, the exact errorText, and that the office is never asked to open or store anything.